The customer list model can only drop rows one record at a time, and it has no way to follow the cache when the cache swaps a record for a new object. Bulk deletes need to happen in one pass, and the selection and focus of the surviving rows must be kept. A row also needs to be repointed when its record object is replaced, so the view never holds a stale pointer.

Today CKokyakuListModel offers RemovePair and RemoveRow, and each of them handles one row. Deleting many customers means calling them again and again, which is quadratic work and probably fires a notification for every row. I want one compacting pass that takes a set of record pointers. It skips matching rows, moves the kept items down together with their selected flags, remaps m_focus to its new index (or -1 if the focused row goes), and recounts m_selectedCount. It notifies once with RowsReset and SelectionChanged, and only if something was actually removed. Records that are not in the list are ignored.

When the cache replaces an object, the row should keep its place but point at the new record. For that I look the old record up with FindRow, return -1 if it is missing or the new pointer is null, and otherwise send RowChanged for that row. The header also needs <unordered_set>, and the forward declarations have to say struct to match how CKokyaku and CMLVSorunaHit are declared. The tests should pin down the remaining order, the remapped selection and focus, the count with an unknown record included, a zero return when nothing matches, and -1 when the old record is no longer present.